Only the WebAssembly JS glue avoids the cost of exception handling when a text is a single clean number, because it does its own fast-path read before falling back to vetsi_parse. Every other caller of vetsi_parse still pays that cost. The fast path should live in vetsi_parse itself, so all callers get it and the glue no longer needs its own copy.

Right now vetsi_parse goes straight to ParseDouble on the whole text, and that call's exception handling costs something in some builds, WebAssembly's among them. The JS glue has a ReadDouble helper that tries vetsi_from_chars first. It returns that status only when the read consumed up to `last` and was not VETSI_INVALID_ARGUMENT, and otherwise falls back to vetsi_parse for the position. I want that shortcut inside vetsi_parse. Then ReadDouble can go, and vetsi_js_parse and vetsi_js_parse_many can call vetsi_parse directly with &exchange.position.

Inside vetsi_parse I call vetsi::from_chars into a local. If ptr == last and ec is not invalid_argument, any other error becomes VETSI_OVERFLOW and success writes *value. Reading into a local means nothing is written to *value on overflow. Otherwise ParseDouble still handles the text and reports the position. This relies on from_chars and the whole-text reading agreeing on the value and on overflow for anything from_chars reads completely, and that agreement probably needs a look. Tests should check that full-number texts give the same value, that overflow gives VETSI_OVERFLOW, and that text with trailing junk or an empty text still gets ParseDouble's status and position.